When a model file is damaged, the check command should also report each training scenario that uses that model, so users see which scenarios are affected. The existing test expecting exactly one finding per planted fault breaks under this and needs to keep checking the model file fault precisely.

The test EachPlantedFaultIsFoundAndNothingElse plants one fault in the model, runs "--json check", and asserts that check.json()["findings"] holds exactly one entry, whose file and place match the planted fault. Once check starts reporting training scenarios that depend on a damaged model, a single planted fault produces extra findings, so the count of one no longer holds, even though the model-file finding itself is still right.

The test is about model files, so I keep the one-finding assertion and first narrow the set to findings whose "file" does not start with "Scenarios/". I check the prefix with rfind at position 0. Relaxing the count to "at least one" would let stray model-file findings slip through, which is exactly what "nothing else" guards against. I copy the kept findings into a fresh JSON array so that size() and the index still work. Whether scenario findings appear for each fault probably deserves its own test.